The settings window can end up with a line break inside one of its six text entries, for example from text set by the program, an input method's commit, or an insertion that carries CR LF or a lone CR. Pasting is already cut at the break, but these other routes are not. On close, korva.ini stores one value per line, so such a break shifts every later value into the wrong slot. No entry should ever hold a line break, whatever way the text arrives. Separately, the Thresh restart test cannot tell whether its change handler actually ran.

Today the window's entries rely on the layout's truncate-multiline. As far as I can tell, that only cuts text that is pasted or dropped. A set_text from the program, a commit from an input method, or a direct gtk_editable_insert_text all keep the newline. On close, the line break goes into korva.ini unchanged. The file holds one value per line, so the reader later takes the tail of that entry as the next setting and everything after it moves down. The cause is that the entries themselves have no rule against line breaks. The layout property is not enough.

I want the rule on the entries: each stored entry stops at its first line break, and this holds for LF, CR LF and a lone CR. On the window side, TForm1 gets KeepStoredEntriesOnOneLine, which applies KeepOnOneLine to every member of kStoredEntries. I also want the writer to cut each value at its first break. Then even a value that reaches it by another path cannot spill into the next line. A guard only in the writer would keep the file intact, but the entry would still show text that is not what gets stored, so I do both.

The window test has to pin this route by route and entry by entry. For each of Edit1 to Edit6 I start from a known eight-line file, clear the entry, and enter text four ways: set_text, an emitted "commit" on the entry's im_context, a clipboard paste, and an insertion of "AB\nCD" followed by "\r\nEF" and "\rGH". The paste goes through the clipboard asynchronously, so that route needs Pump and Settle before checking. Afterwards the entry must hold "AB". After Close, the stored lines must equal the original eight with only that entry's line replaced, which proves the other seven stayed in place. Edit4 is the edge case: it holds one character, so "AB\nCD" would be cut by its length before any break is reached. For Edit4 I use "\nCD" and expect it to be empty.

The Thresh restart test is weaker than it looks. The stored layout already makes UpDown1 sensitive, so checking sensitivity after a restart passes whether or not CheckBox3Change ran. Only the "on" case was tested. I want UpDown1 disabled just before FormCreate reads the file. Then only the handler, run because line 8 reads "1", can enable it again. Emission hooks run before the handlers bound to a signal. So I add a realize emission hook that, when the realized widget is Form1's window, sets UpDown1 insensitive. I wrap the hook in a small RAII object so it is removed after each restart. The hook returns TRUE so it stays installed while it is needed.

With that in place, the test loops over both states. When on, line 8 is "1", the toggle log holds only CheckBox3, UpDown1 is sensitive, and the analog lamp is green. When off, line 8 is "0", no handler runs, UpDown1 stays insensitive, and the lamp is grey. Every expectation after the restart carries the line value so a failure says which case it was.

Finally, I drop the check that kStoredLayoutFile is 76 bytes, along with its twin on kNewContent in the file tests. The byte-for-byte comparison of the written file with the constant already says what matters. The hard-coded length only pins the constant's size and has to be edited whenever the content moves.